When the client answers a server's challenge, it derives the transfer's session keys and keeps only the name key. Later, when the server's accept arrives, it derives the session keys again from the same inputs. This happens in both the keyed transfer path and the extended sender path. The keys should be derived once, when the challenge is answered, and the accept should reuse them. That avoids repeated key derivation, keeps the accept from failing on a second derivation, and ensures the keys that sealed the header are the keys the session uses. The secrets held must still be wiped at the same points as today.

Today the Handshake struct holds an optional name key. `challenge` calls the session-key derivation, copies `keys->names` into `h.names`, and zeroes the rest. `helloField` and `keyedHeader` seal the name with that key. Then `accept` (and `takeProvenAccept` on the sender side) verifies the accept proof and calls `ext::sessionKeys` a second time with the same key, transcript, secret and server ephemeral. That second call can fail on its own. It also repeats work whose result we already had and threw away. The simpler model is to keep the whole `ext::SessionKeys` in the handshake once the server has proved its key.

So I will replace `names` with an optional `SessionKeys` `keys` in both handshake structs. Header building will read `keys->names`. The challenge path will store the whole struct, zeroing any earlier copy first. The sender currently skips that zeroing, so I am adding it there too. The accept path will copy `handshake_->keys` instead of re-deriving. The guard gains `!handshake_->keys`, so an accept that arrives with no stored keys still returns false, just as a failed derivation did before. `wipeHandshake` and `newHandshake` switch from zeroing the name key to zeroing the whole optional's payload with `sizeof *keys`. I also need to check that the local copy taken in accept is zeroed after the session is built, as the inline comment promises. That part probably happens further down and still needs a look.

I considered keeping `names` and adding a second optional for the other keys. Two fields with the same lifetime would have to be wiped together everywhere, and storing one struct is simpler. Tests should cover several cases. An accept after a normal challenge yields the same session keys as before. An accept with no prior challenge is rejected. A second challenge replaces the stored keys. Header sealing still uses the name key.